Tests have no way to simulate a peer that never acknowledges what was sent. Over loopback the acknowledgement arrives at once, so code that reacts to a stalled peer cannot be exercised. A test needs to make the unacknowledged-byte count of a socket behave as though nothing sent had ever been acknowledged, and then get the real count back afterwards.

Right now unacknowledgedBytes only returns the result of ioctl SIOCOUTQ. The count falls as soon as the loopback peer acknowledges, so a stalled peer cannot be reproduced. I'll add a test toggle, kept as a relaxed atomic like hidePeerReads and g_bPeerReadsHidden. While it is on, I add tcpi_bytes_acked from TCP_INFO back onto the queue count, which makes every byte written count. I read TCP_INFO after the queue, so bytes acknowledged in between are counted twice rather than lost. Older kernels may return a tcp_info too short to hold tcpi_bytes_acked. In that case I fail with ENOPROTOOPT instead of adding in garbage. The sum is a 64-bit value, so I cap it at INT_MAX.

The header comment needs to say that while acknowledgements are withheld, the count never falls. The test sends 3000 bytes, has the peer read all of them, and waits until the real count reaches 0. Then it checks that the count reads 3000 while the hook is on and 0 again once it is off.